Generated SQL leaves identifiers unquoted whenever they look like plain names: letters, digits, matching the server's identifier case. But a column or table named like a reserved word, such as ORDER, USER or a driver-specific keyword, then breaks the statement. Identifiers that collide with ODBC reserved words, or with keywords the connected driver reports, should be quoted automatically. This matters because tables with such column names are common, and the statements the tool builds for them currently fail on the server.

Right now `IsPlainIdentifier` rejects a name only if it is empty, starts with a digit, contains a character outside its allowed set, or has the wrong case for `SQL_IC_LOWER`/`SQL_IC_UPPER`. Otherwise it returns true, and `QuoteIdentifierIfNeeded` emits the bare name. Nothing checks whether the name is a keyword. So a column called `order` passes every test and ends up unquoted in generated SQL.

I'll keep the existing character and case rules, and at the end reject any name that appears in either of two lists. The first is the standard ODBC keyword list from the `SQL_ODBC_KEYWORDS` macro. The second is the driver's own comma-separated keywords, which the caller passes in as a new `driverKeywords` parameter. Matching has to be case-insensitive, and each token must be trimmed, because driver keyword strings can contain spaces after the commas. The header macro joins ROWS and SCHEMA with no comma between them. I'll split that once in a function-local static string rather than hard-coding my own keyword list. That keeps the header as the single source for the ODBC list.

The callers must now supply the driver's keyword string. The grid-search name builder already carries `rules.keywords`, so it just passes that through. Any other callers of `QuoteIdentifierIfNeeded` or `IsPlainIdentifier` still need a look, because the signature changes.

Tests should cover these cases:
- an ODBC keyword in mixed case gets quoted;
- a driver keyword with surrounding spaces gets quoted;
- ROWS and SCHEMA are each treated as reserved;
- an ordinary name stays bare;
- an empty driver list behaves like ODBC-only;
- an empty quote string still returns the name unchanged.